When the headless annex run gets a signal part-way through a report, the RGF annex I run still goes on to start every remaining entity scope. The RREO annex III runs also report a calculation failure that was really the stop. After a signal, no new scope should begin, and a stop should not be reported as a failure.

Today Rgf1Run::run loops over every scope in escopos and calls runScope for each, combining the results into ok. Nothing in the loop looks at whether the run has been asked to stop, so a signal only cuts short whatever the running calculation notices, and the remaining scopes still begin. The driver already holds an m_interruption. I will pass it to Rgf1Run's constructor as a const RunInterruption reference and store it. At the top of each iteration, if arrived() is true, I return false, so no further scope is begun. The peak-memory line is then not printed, which I accept for a stopped run.

I check between scopes instead of inside runScope, since a scope is the unit the header promises. The RREO annex III runs get the same reference and only suppress their failure message when the stop has arrived. A test should signal after the first scope and check that no later scope prints its line and that run returns false.